Dates that have no format of their own show as "dd/MM/yyyy", and date-times as "dd/MM/yyyy HH:mm:ss". They should use the program's short date, "dd.MM.yyyy", so screens match. Values typed back in that dotted form must still be accepted.

In defaultText, a QDate renders with a hard-coded "dd/MM/yyyy". A QDateTime at midnight renders as just its date in the same pattern. Any other QDateTime gets "dd/MM/yyyy HH:mm:ss". The pattern is written out three times. I'll pull it into one file-level shortDatePattern constant and build the date-time form as that plus " HH:mm:ss". A column with its own format still overrides this. The QTime and Bool branches stay as they are.

Edits go through toColumnType, and as it stands that only tries "d/M/yyyy" and ISO. It must parse "d.M.yyyy" first, with and without a time, and keep slashes as a fallback for typed input. Tests should pin a midnight date-time, a non-midnight one and a plain QDate in the dotted form. A register column with a 07:00 start should show its time too.